Two test files each carry their own copy of the helper that switches an app state to the catalogue stores on a server. The copies have already drifted: one closes tables and databases without checking that they exist. I want one shared helper that every server test uses, so that behaviour stays consistent.

This file has a local OpenOnServer that loops over the four stores. For each store it closes the open table and database, reopens them with OpenServerDatabase using the table name plus ".MDB", then opens the table and copies its definition. Unlike the other test file's copy, it calls Close without checking for null. That crashes when a state has not opened a store yet. It also hardcodes "QUINTAR", "MOBILARO", "PICTURE" and "NOTIZ".

I am moving a single version into the catalogue fixture. It is declared in the fixture header and defined next to the existing Open helper. It keeps the null checks and takes its table names from the schema constants, so they cannot drift from the catalogue. Both local copies go away, and this file and the other test file call the shared one. The fixture header now includes server_address.h, and the fixture source now includes server_store.h. Any test here that relied on the local definition should still compile against the shared declaration.